When an archive reports something that is not a failure, such as a skipped item or ignored bytes, qelvo-unzip prints nothing. Users should see these warnings on stderr, naming the item, or the archive itself when the warning concerns the whole archive.

In Run, the unzipper already has handlers for item failures, which finish the progress line and print an escaped item name with the failure reason to stderr. Confirmations also have a handler. The browser now offers an OnWarning event, fired through NotifyWarning, with an item that may be null for archive-wide warnings. The tool does not subscribe to it, so those messages are lost. I will add a handler that matches the failure handler's style. It calls progress.Finish() first so the warning does not land in the middle of the progress line. It prints "qelvo-unzip: <name>: warning: <message>".

The null item is the edge case. There I fall back to o.Archive as the name, because dereferencing the item would crash. The message comes from archive contents, so I pass it through EscapeControls along with the names. That stops control characters from reaching the terminal. A test should check both forms: an item warning printed with the item's name, and a null-item warning printed with the archive path. Both go to stderr with the "warning:" tag.